Skin lookup searches game folders and archives for a model's skin picture. Today a skin found that way cannot be decoded, because the skin reader only takes a path and opens the file itself. The search should be able to hand the opened file straight to the decoder, with the same header checks and pixel limit as for a path.

Today ReadSkinImage(path, maxPixels) opens the file with OpenPathInput under kMaxPictureEntryBytes. It then reads the first kSkinHeaderBytes and checks the header before it reads the rest. Skin search is moving away from the old sniff helpers and the archive-folder scan toward a game-file search, and that search already holds a PathInput for what it finds. Opening the file a second time by path would repeat work, and a path may not even address a file the search found. So I am splitting the function. The path form only opens the file and hands it off with file.Take(), and a new overload does all the decoding on a PathInput it takes by value, with path kept as the picture's name.

In the header I forward-declare PathInput and give the new overload the same maxPixels default. I also switch this file's include from sniff.h to readers.h, to follow the rest of the code base. Tests should check three things. The path form must still fail the same way on a file that won't open. A PathInput opened from an archive entry must decode the same as the path form. An oversized header must be refused before the body is read, whichever form is used.